Laying out a long text block for printing gets very slow as the text grows. Every line and every page rescans or copies what is left of the text, so a large message can stall the application. There is also no upper bound, so a runaway text would go to the printer as an endless stack of pages. The layout should take time in proportion to the text's length and give exactly the same pages as today for normal texts. A text longer than any real fax should be reported as too long and print nothing at all, and callers must be able to tell that case apart from a printer failure.

Today `layoutTextBlock` takes the text by value and eats it from the front. `takeLine` finds the next LF, copies the line out and then calls `text.remove(0, lf + 1)`, which shifts the whole remainder each time. When a page fills in the middle of a wrapped line, the leftover is put back with `text.prepend`. At the end of every page, `TestAllBlanks(text)` scans everything still unread to decide whether another page follows. Each page is built as one CR LF-joined buffer and then split again with a regular expression in `bufferLines`. Every one of these steps costs time in proportion to the remaining text, and it happens once per line or once per page, so the total grows roughly with the square of the length. Nothing limits how many pages can come out either.

I want a single pass by index instead. The text stays a const reference and a position `p` walks through it. I find each line's end with `indexOf('\n', p)` and take each printed line straight out with `mid`. A wrapped line advances `p` by the cut, so nothing is ever prepended. The "is anything printable left" test I answer in constant time. Before the loop I locate the last non-blank character and the last character that is not a line control, then compare them against `p`. There is one subtlety. The old code gave a final line without LF an appended LF, and a cut inside that line kept the LF in the rest, so the rest never counted as all blanks. I track that with a flag that is set while the cut sits inside an unterminated last line, and I check that the decision matches `TestAllBlanks` exactly in that case.

The cut rule itself I move into a small helper that works on a `QStringView`. `LoadArray1` then calls the same code and can't drift from the layout. The rule is to break after the last blank within the first `width` characters, or hard at `width` if there is none. I could keep calling `LoadArray1` on a copied line, but that brings back the per-line copying I am trying to remove.

Pages become `QStringList`s built directly. The header is its line plus an empty line, and each content line gets a leading tab, with the CR of a CR LF chopped off for whole lines. That replaces the join-and-regex-split round trip. I still need to compare the output against the old split for texts with a lone CR near a line end, since those could come out differently. In LF mode only form feeds end a page, as before, and `processEvents` still runs once per line.

For the limit, I count laid-out lines against `kMaxTextPages` times the page length and stop as soon as that is passed. After each page, if printable text remains and the page count has reached `kMaxTextPages`, I set `tooLong` as well. The caller side has to change too. `PagePrinter` gets a `printText` that returns Printed, PrinterFailed or TooLong. It refuses to start a print job for a text that is too long, so nothing partial reaches the paper. `PrintBlockOfText` keeps its bool and treats only a printer failure as false. Other callers that ought to report the too-long case still need a look.

Tests should pin the old output exactly. That means wrapping at blanks and hard cuts, form feeds, CR LF versus LF-only text, a last line without LF that needs wrapping, trailing blanks and text made only of line controls, and page headers with their numbers. They should also cover the limit on both sides: exactly `kMaxTextPages` pages lays out normally, while one more printable line sets `tooLong` and `printText` prints nothing. A very large input should finish quickly.